Threads that the player creates itself use SDL. Examples are the playback thread that owns the window and the read thread that opens and closes the sound device. When these threads exit, SDL's per-thread data (error text, window data) is never freed, so it leaks. This memory should be released when each thread ends.

The player loads SDL functions dynamically through a list of F(...) entries in a macro. Each entry becomes a callable member on AV. Today the list ends with SDL_CreateThread and SDL_WaitThread. SDL frees its thread-local storage automatically only for threads it started itself. Our play thread (TCustomPlayer::PlayThreadBody) and ReadThread are not SDL threads, yet they touch SDL: they set error strings, create and release the window, and open the audio device. Whatever SDL stores per thread for them is left behind when they exit. SDL offers SDL_TLSCleanup for this case, so I'll add it to the dynamically resolved list. The alternative is to run these threads through SDL_CreateThread, which would mean reworking our own thread management.

Callers go in the thread functions themselves. For the play thread, the call comes after the window sink is released and before SetPlayState(psStop). For the read thread, it comes before MainThread::NotifyWaiters, so nothing on that thread uses SDL afterward. I still need to confirm that the SDL library we load exports SDL_TLSCleanup, since it is fairly new. A test should run repeated open/close cycles and check that no per-thread allocations remain.